When a rename or a move of a file fails underneath, for example because the file system errors out, the exception reaches the caller. Callers must wrap every move in try/catch to recover the error text, and a plain false cannot tell "the name was taken, so I refused" apart from "the disk failed". These operations should never throw. Each should give an answer that is false on both refusal and failure, and that carries the failure's text only in the failure case. Nothing may move on failure. The tests should pin this down.

Today MoveTo, MoveBack, Rename, SetBaseName, AddSuffix and ChangeExtension answer with a bool, and whatever FileDB or the file system throws goes straight through to the caller. The job code shows the cost. PlaceOutput keeps a placeError string and a try/catch around MoveTo just to report why placement failed, and PlaceOptionsFile wraps its move and rename the same way. A false tells nobody whether the entry was refused, because of a clash under kFailOnClash, a forbidden name, or a folder it may not go to, or whether the operation broke halfway.

I want one answer type for these operations. It is false with no reason for a refusal and false with the exception's text for a failure underneath. The operation bodies get wrapped in a small guard that turns std::exception into a failed answer carrying what(), and turns anything else into a failed answer with a fallback text. I could keep bool and add an out-parameter for the message, or keep throwing and document it. But the out-parameter is easy to ignore, and throwing is exactly what callers are already working around. A class with an explicit operator bool, an implicit constructor from bool so the existing "return false" lines still compile, and [[nodiscard]] keeps the bodies almost untouched. It also makes a dropped result visible.

That choice ripples into the tests. With explicit conversion, copy-initialising a bool from the chained conditional over ChangeExtension, AddSuffix, SetBaseName and Rename no longer compiles. EXPECT_EQ comparing the answer with a bool has the same problem. So these sites get a static_cast<bool>: the renames table, the clash-policy table, the bytes-copy test, the two-threads race and the taken-on-disk test. The exit-sweep test that moves out.pdf and ignores the result now trips [[nodiscard]], so it casts to void. The behaviour those tests check stays as it was; only the spelling changes.

For edge cases, an exception whose what() is empty or null should still produce a non-empty reason. Otherwise a failure would look like a refusal, so the failed constructor falls back to "unknown failure". Building that string can itself throw for lack of memory. In that case the answer goes without text rather than throwing out of the guard. A refusal must stay reasonless, because PlaceOptionsFile logs only when Why() is non-empty and deliberately stays quiet about a clash.

The new test installs a fault hook through FileDB::SetFaultHookForTesting that throws std::runtime_error("disk gone"). It then runs a MoveTo of in/a.pdf into out with kAddNumber and a Rename of in/b.pdf to c.pdf with kReplace, each inside EXPECT_NO_THROW. Both answers start as true so the assertions really see them flip to false. Both must carry "disk gone". The in folder must still hold exactly a.pdf and b.pdf, and a.pdf must still read "a", so a failure moves nothing. The hook is cleared before the assertions so later steps run normally.

Last, the test checks a refusal. With a.pdf still in place and another File handle on it, renaming b to a.pdf under kFailOnClash must answer false with an empty Why(). That is the distinction callers now rely on. The job code's try/catch blocks can go once this holds, and it should build the placement error text from the answer's reason.